The text and glyph tests have grown heavy. Small tables of letters, alignments and MText strings are each spread over a parameterised fixture, a case struct and an instantiation. The same closed-contour check lives in a separate helper, and several assertions repeat what neighbouring tests already pin down or check internals rather than visible behaviour. I want these tests shorter and easier to read, with each behaviour stated once. They should still cover glyph advances and contours, precision, flattening, linear and arc placement, and MText stripping, and any failure should still name the case at fault.

Right now the glyph tests are split across several pieces. One test checks advance widths and cap height. A value-parameterised GlyphStrokes fixture checks contour counts for O, H, B, i, 8 and % through an ExpectClosedStrokes helper, and also compares LastAdvance with GetGlyphAdvance. A third test checks that the space has no outline, and tests precision by reading Precision() back before and after out-of-range values. LinearText and MText are also TEST_P suites, each with its own case struct and INSTANTIATE_TEST_SUITE_P. The LinearText centre and right offsets are written out a second time in the instantiation, as 10 - Units(1479) * 2 / 1024 and its double.

The cost is boilerplate, not missing coverage. Each case table is only a few rows long, and the fixture machinery dwarfs it. I plan to turn each suite into a plain TEST that loops over a local array of pairs. The contour and MText failure messages will stream the case (char(ch), raw) so a failing row is still named there; the LinearText loop streams nothing. For LinearText, startX can be written in terms of the same adv the test body already computes, which removes the duplicated arithmetic. The advance, contour, space and precision checks can share one converter in a single test, with the contour rule stated in a comment above it: one contour per hole plus the outside, closed end to start.

I am choosing loops over keeping TEST_P because the cases share setup and are too few to need separate test names. The trade-off is that an ASSERT inside a loop stops the remaining rows, for example the Regions size check in LinearText. I accept that, since a wrong region count means the geometry checks after it would be meaningless anyway.

Some assertions go. For precision, I will stop reading Precision() and instead check what it does. After SetPrecision(0) and SetPrecision(101), the O's segment count must still equal the count at the starting precision. SetPrecision(2) must still give a quarter of it, because a curve piece becomes Precision segments and the O is all curves. This checks the clamp through the outline itself. I also drop the LastAdvance comparison, and the StrokeCollection checks for out-of-range indices returning -1 and GetSegment throwing std::out_of_range. Those behaviours may deserve a home elsewhere, which still needs a look. AddText's empty Status check goes too, leaving only Changed.

Several groups of checks collapse into one EXPECT_TRUE with a conjunction: segment joints, flattened end points, and the empty Message with not Changed. That loses the printed values on failure, but the streamed case context stays. In Flatten, the size checks become ASSERT_EQ, so the loop over points only runs when the counts are right. Small locals in ArcText, namely dist and first, fold into their single uses, and m joins d's declaration.

A test should pin down the following. Each listed letter yields exactly its contour count, and every contour closes. The space gives nullptr. Out-of-range precision leaves the outline unchanged, and precision 2 quarters the O. HH at each alignment lands its preview on startX, startX + 2·adv and a top of 7, with its box centred on startX + adv. Every MText sample strips to its expected lines, including the empty string.